When a string is passed to the entity decoder with a length longer than its actual text, a zero byte ends the source early. The entity matcher can still read past that zero, up to the stated length, whenever at least eight bytes appear to remain. Nothing after the terminating zero should ever be read. Short or unknown entities right before the zero must still decode or fail exactly as they do now.

In `decode`, `stop` marks where the text ends and `end` is the stated length. `decodeReference` only knows `remain`, computed from `end`. When `remain >= 8`, it loads a whole 64-bit word at the `&` and compares it against the masked entity rows. If the string ends with a zero byte well before `end`, that word load reads past the zero into memory the caller never promised. A sanitizer catches this when the buffer is sized exactly to the text. I could shrink `remain` to the zero, but `remain` also governs the numeric and row-by-row paths, and I don't want to change their results. Instead I'll pass a separate `readable` count: up to and including the zero byte when `stop < end`, otherwise `end`. The word path will then also require `readable >= 8`, and both call sites in pass 1 and pass 2 need the new argument. The slower paths still need a check that they really stop at the zero.

The test should use exactly sized heap buffers of the text plus its terminator, passed with length 64. Truncated entities such as "a&quo", "&amp" and a trailing "&" must fail with `errorUnknownCharacterEntity`. "x&gt;" and "&#65;" must still decode.